When a statement fails on an SQLite database because another workstation holds the write lock past the wait, or because the disk or file has no room left, the user sees only SQLite's English text, such as "database is locked". Clerks cannot act on that. They need a plain Persian sentence that says what happened and what to do, with the engine's text kept after it for whoever investigates.

In Connection::run, when the outcome is Outcome::Failed and the exception has a message, the code rethrows the caught exception as it is. The user therefore sees only the raw driver text, for example "database is locked Unable to fetch row". I want to throw a fresh DataError whose message is the same engine text, but with an explanation put in front of it when the engine is Engine::Sqlite. This is the one place failures leave the connection, so one small helper here covers every caller. I match on the substrings "database is locked" and "database or disk is full" because the Qt driver adds its own suffix to them. Any other text passes through unchanged, and other engines get the bare message as before. I keep the original text after a newline so that logs still hold it.

A test should cover both cases on SQLite. For the lock, one connection sets a short busy_timeout while the other holds "begin immediate". For the full disk, set max_page_count to 1 and insert a large row. Compare the whole message, prefix plus engine text, exactly.